The WinAmp screen shows the current song with the player's caption ending cut off, but that trimming happens only inside the screen and only after the text has been turned into display codes. Other screens that want the song get no trimmed version, and the cut can fail whenever the display codec doesn't map the caption's end like Latin‑1. The song should be trimmed the same way wherever it appears.

Right now ShowWinAmp encodes GetWinAmpSong() through m_lines.codec() and then checks whether the bytes end with modWinAmp::CaptionEnd.toLatin1(), chopping CaptionEnd.size() bytes. That compares codec output against a Latin‑1 encoding and uses a character count as a byte count. Those only agree when the codec maps every character of the caption's end to the same single byte Latin‑1 would. With any other mapping the end stays on the screen or the wrong bytes are cut. Because the trimming also lives in the screen, nothing else can reuse it. Templated screens are now getting codec‑aware rendering, so they will probably want the same song text.

So I'll trim on the QString, in a const accessor on modWinAmp next to GetWinAmpSong(), with a short header comment. ShowWinAmp then just encodes the result into a const QByteArray, and the m_scrollText comparison and window reset stay as they are. Tests should cover a song ending with the caption's end (trimmed), one without it (unchanged), a song that is only the caption's end (empty), and a screen check that m_scrollText equals the codec encoding of the trimmed song.